When a device sends two undated photos with the same name and size, it sends each one's record, then its thumbnail, then the photo. The second photo's thumbnail arrives before its bytes show it is a different photo, so it lands on the first photo's cache entry and stays there. The earlier photo's row then shows the wrong picture. The earlier entry should not keep a thumbnail that came in this way. It should keep a thumbnail that arrived before its own bytes, and one that the viewer made from its file.

Records with no capture time cannot tell two photos of one name and size apart. Their bytes already can: an existing test shows that storing different bytes under such a record gives a second entry. The thumbnail is the gap. An unmarked record's thumbnail goes to whichever entry the lookup finds, and by then that is the first photo's. When the other photo's bytes arrive and prove it another photo, that thumbnail should leave the first entry. That means dropping both the stored thumbnail and its ".thumb" file in the cache folder.

The other choice is to refuse any thumbnail once an entry holds its photo. That is too broad. "Load Session" stores thumbnails it makes from the file, and it stores them with the entry's mark from cachePhotoEntries. A marked record names that very entry, so it must stay. A thumbnail that came before the first photo's own bytes belongs to that photo and must stay too. So the cache needs to remember, per entry, an unmarked thumbnail that came after the bytes. When the next store under that record carries different bytes, it drops that thumbnail. Only the bytes can settle whose thumbnail it was.

The same mix-up reaches "Load Session". If the second photo is saved while the question is up, the earlier row may pick this session's entry. So cachePhotoEntries lists every entry an unmarked record may name, each one marked. cachedEarlierObject then prefers the entry the cache held before the session began. A test should run three cases, each with a fresh load and its own name: the device's thumbnail after the first photo (not kept), a marked one made by the viewer (kept), and one sent before the first photo (kept). Each case checks cacheReadThumb under the marked record and whether the thumb file exists.